Deleting tasks, deleting several at once, moving tasks to a category, and deleting a category with its contents should each be one named, undoable edit. Then users see what they would undo, such as "Delete 'Pay rent'" or "Delete 3 tasks", not an anonymous or piecemeal change.

Today DeleteTasks and MoveTasksToCategory wrap their loops in a TTMUpdateBracket. That groups notifications but gives the operation no name for the edit history. DeleteTask calls DeleteAt with no bracket at all. TTMCategory::DeleteChild removes a child category and everything under it without grouping it as one edit. I want each of these under a TTMEditScope that carries a human-readable label. I'm assuming the scope also does the update bracketing the old object did, so replacing the bracket rather than nesting it should lose nothing. I still need to confirm that in the scope's implementation.

The bulk operations need the same wording rule in two places, so I'm declaring a private const helper, TasksText(verb, idTexts), in the header; it needs <string>. When exactly one id is passed and FindByID resolves it, it returns the verb plus the quoted task name. Otherwise it returns the verb plus the count and "tasks", so an unresolved single id reads "Delete 1 tasks". That text is awkward but harmless. Moving appends " to '<category>'". The label has to be built before the loop runs, because afterwards deleted tasks can no longer be looked up. Tests should pin the single-name label, the count label, the move suffix, and that each operation undoes as one step.